Today a product scan's verdict appears only as a background colour on the last row of the results grid. From a distance, or for someone who cannot tell green from red, it is easy to miss. We want the verdict of each scan shown large, in the free area under the barcode entry field, in its colour and in words (a tick and "OUI", or a cross and "NON"). It must never cover a control, whatever the window size or the current label texts. It should also be heard, with a settings key that can turn the sound off.

At the end of BipCIP the grid is refreshed. A refresh clears every background, so the code calls MarquerVerdict with the verdict colour and then repaints RechercheResults_StringGrid. That colour on the last row is the only verdict the operator gets. It is small, it sits among the other rows, and it is carried by colour alone. An operator who glances up from a scanner, or who has trouble telling green from red, has to read the grid to know whether the box belongs to the invoice.

I want one place that shows a verdict everywhere it is shown: the grid cell, a large mark, and the sound. So I'll add AfficherVerdict(TVerdict). It sets the grid colour with MarquerVerdict and repaints as before, then fills Verdict_Label with the same constant colour in white bold text. The words are a check mark with " OUI" or a cross mark with " NON". Because of the words, the result can be read without the colour. If fSonVerdict is set, it also asks GetSoundPlayer() to play the verdict. BipCIP currently computes a colour and passes it along; instead it will pass TVerdict::Bon or TVerdict::Mauvais from `good`, which keeps the colour choice inside AfficherVerdict. The label is built hidden in BuildDesign and ignores mouse events. The sound flag is read in FormCreate through the optional-key reader, which is being shared with the scanner group separator setting.

Placement is the hard part. A fixed geometry would overlap whatever sits in that band once the window is resized or MultiCode_Label, MultiDesignation_Label or Peremption_Label grow with longer text. PlacerVerdict therefore measures the band each time it runs. The top is 5 pixels below BarCode_Edit, the bottom is 5 pixels above the window's bottom edge, and the right side is 10 pixels left of Button4. The left edge starts at the entry field's x, then moves past every visible direct child that overlaps the band vertically and starts left of the right edge, with a 20 pixel gap. The label itself is skipped. The font begins at 70% of the band's height. If the text plus 16 pixels of padding on each side is wider than the band, the font is scaled down in proportion. The mark is then right-aligned, no wider than needed.

For edge cases: the pointers may still be null if a resize arrives before BuildDesign, so the function returns early in that case. If the band is under 12 pixels high, or too narrow for the padding plus 12 pixels, the label gets zero size. Showing nothing is better than painting over a control. Pixel sizes are clamped to at least 1, and the scale-down divides only when textWidth is positive.

PlacerVerdict also has to run from FormResize and when one of the three labels changes size. That is why they get an event filter. The mark should also be hidden on the next Enter, as the header comment says, and that still needs wiring in the dispatcher.

Tests should run on a real display and grab the screen. After a good scan, the mark's area should be mostly kGreen, and mostly red after a wanted-by-nobody product. The mark must not intersect any visible control, including at a small window size. The sound player should receive the verdict unless the setting turns it off.